The hints the game shows when the mouse rests on a control are not drawn the way the game intends. The hint text carries markup: a small picture, a line break, and indentation. The hint should appear in a proper rounded hint window with the picture and the two lines laid out, not as plain text. The "hints off" menu choice must still suppress hints entirely. An end-to-end test is needed to guard the visible behaviour.

Today addHints builds the hint manager straight on the form, and controls do nothing of their own on mouse movement to show or hide a hint. Panel captions and push-button captions are flattened with stripMarkup and drawn with DrawTextW. Because of that, markup such as the IMG tag and BR is lost. The plan has several parts. Create an fx::THTMLHint owned by the form and hand its window to tk::Hints. In Control::handleMessage, send WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN through a trackHint helper that does nothing when the control has no hint text. Give ToolButton, which handles mouse messages itself, the same call. I am choosing one shared painter (paintMarkup and measureMarkup over a GDI surface) over patching each widget's DrawTextW path. That way hints, panel captions and push buttons all read markup the same way. But1 then no longer needs a separate glyph, because its caption already names the picture. The component enforces one instance per form and rejects a non-form owner, and a unit test pins both error messages.

The end-to-end test rests the cursor on the letters panel's caption bar, between the buttons. It waits up to ten seconds for a visible THTMLHintWindow and checks that the window text is the exact markup string. It checks the size is more than 150 pixels wide and more than 24 tall, which means two lines. After the hint hides, it switches hints off through the kMenuHelpOff command. It syncs, hovers again, waits about a second, and confirms nothing appears. Finally it closes the game and expects a clean exit.